The code-page round-trip test still runs its Python helpers through the old program-running support, which the rest of the test suite is moving away from. That runner also lets a failure go unnoticed: when the script that reads the exports back fails, the test just compares whatever it printed. I want this test to use the suite's shared way of running a helper program and checking its result. Any failing helper, whether it writes the tables or reads the exports, should fail the test and show its output. The check for LibreOffice should print nothing.

Right now the test includes support/run_program.h and goes through RunProgram for three things. HaveSoffice looks at the ExitCode of "command -v soffice". The table-writing script has its ExitCode asserted with ASSERT_EQ. RoundTrip takes the .Output of read_exports.py without ever looking at its exit code, so a crash in the reader turns into a confusing mismatch instead of a clear failure. The other test files are moving to support/checks.h, whose Output helper runs a command and checks the exit status for me. I want this file to follow so the old runner can probably go away.

Both Python calls become Output(...) with the same command strings and the same ShellQuoted arguments. RoundTrip can keep returning the text, and the explicit ASSERT_EQ on the writer can go. I need to check what Output does on a nonzero exit. It has to be usable inside a function that returns a string, so it probably reports a non-fatal failure rather than using ASSERT. If so, a failed write no longer stops the test straight away; the loop would go on and report mismatches for every row. That is acceptable if the writer's output shows up first in the failure message, but I should confirm it does.

Output is the wrong tool for HaveSoffice, because a missing soffice is expected and must not count as a failure. For that I call std::system with "command -v soffice >/dev/null 2>&1" and compare the result to zero. That needs <cstdlib>, and the redirect keeps the path out of the test log. std::system goes through /bin/sh, where command -v is built in, so the check behaves as before. The test should show that a failing reader or writer fails it with that program's output, and that the run without soffice still only prints its note about RTF.